During a video capture, every frame is piped to ffmpeg on the same thread that renders the show. When ffmpeg is slow to take input, or stops reading altogether, rendering waits on the pipe. When ffmpeg stalls, the capture can hang with no way out short of killing it, and a signal sent at that point may not end it cleanly. Writing to ffmpeg should overlap with rendering. Memory should stay bounded however long the encoder stalls. A signal should still stop a stalled capture with nothing left behind, and an encoder that dies mid-show should be reported with its exit status.

Right now TakeFrame in video mode reads the virtual screen into screen_, scales into scaled_ if the size differs, and calls platform::WriteToProgram on encoder_ directly. It throws Failed with ffmpeg's exit status if that write returns false. The write blocks for as long as ffmpeg takes to consume the frame, so render time and encoder time are serialized. A stalled ffmpeg leaves the main thread stuck in a pipe write, and there is probably no point where the interrupt flag gets looked at.

I want a small feed object with a writer thread and a fixed set of slot buffers, kept on free and ready queues behind one mutex and condition variable. TakeFrame asks for a free slot, reads the screen, scales straight into the slot or swaps screen_ into it, and hands it over. The writer takes the front of ready, writes without holding the lock, and only then pops it and either returns the buffer to free or sets failed_ and exits. Because the slot count is fixed, peak memory cannot grow past those few frames. An unbounded queue would be the other option the code suggests, but it would just turn a stall into runaway memory. Swapping instead of copying keeps the fast path free of an extra frame copy. The swap leaves screen_ holding whatever buffer the slot had, and ReadVirtualScreen will probably resize that as needed, which I should confirm.

Waiting on the main thread has to stay interruptible. A signal handler can't notify a condition variable, so WaitFor polls platform::InterruptRequested every 10 ms while waiting. Free returns nullptr on interrupt or failure, and Drain returns false in the same cases. Both paths go to a new EncoderStopped helper, which calls StopIfInterrupted first so a signal becomes the interrupted error, then stops the feed, waits for ffmpeg, and throws the same "ffmpeg stopped in the middle (exit status N)" message as before. The time spent waiting for a free slot now counts as encodeWait_, and only the read and scale count as readback_. The PNG path keeps its old inline timing, moved into its own branch.

The tricky case is teardown. The writer can sit blocked in WriteToProgram on an ffmpeg that stopped reading, so Stop's join would hang. RemoveTemporaries therefore calls platform::EndProgram on encoder_ before feed_.Stop(), so the pipe breaks and the write returns, and only then KillProgram. I need to check that EndProgram is fine to call when no encoder was ever started, and that it does close the write end or kill the process. FinishVideo must Drain before Stop, because Stop makes the writer return without writing what is still queued. Only after that does it wait for ffmpeg's status. Start resets failed_, stopping_ and both queues, so the object could be reused. StartEncoder calls Start only after the encoder has launched successfully.

The Write loop checks stopping_ before it looks at ready_. That is fine after Drain, and on the error paths it is intended, since leftover frames are meant to be dropped.

A test should use a fake ffmpeg that reads ten frames and then does one of three things: keeps reading everything, which gives the normal memory baseline; sleeps forever and receives SIGINT, which should exit 130 with "interrupted" after enough time to fill any queue; or exits 3, which should be named with that status. Every case should leave the output folder empty, and peak memory should stay within a few frame buffers of the baseline.